Opening the app with a large catalog does its search preparation up front: building a catalog works out every station's identifier and search text before anything can use it. The first frame only lists the most popular stations and needs none of that work, yet start-up still pays for it. I want that preparation kept off the start-up path, so the first list appears sooner. Only a search, the Favorites list or the Recent list should wait for it. Filtering results must stay exactly as they are, and the catalog must stay movable.

Today the `SearchableCatalog` constructor takes the stations, then loops over them on the spot. It fills `m_ids`, appends each `searchText` to one long `m_texts` string and records the offsets in `m_textStart`, with one extra entry at the end. `matches` cuts a station's slice out of `m_texts`. `appendMatches` runs a single search over all texts, galloping and bisecting through `m_textStart`. Favorites and Recent look stations up through `m_ids`. All of that runs wherever the catalog is built, so the first frame waits for it even though showing the most popular stations needs none of it.

I want to group the three derived members into one private `Index` struct and have a static `buildIndex(const Station*, count)` produce it. The constructor starts that build with `std::async` and keeps the `std::future`. A const `index()` accessor either takes the result from the future or builds it on the spot. Then it caches the result in a mutable `std::optional`. I leave the launch policy at the default on purpose. If no thread can be had, the work is deferred and `get()` runs it on first use, which is still correct. An alternative would be to build lazily on first query with no thread at all, but that only moves the full cost onto the first keystroke. A thread overlaps the cost with start-up.

The subtle part is lifetime. The task captures `m_stations.data()` and the count, not `this`. The heap block of a vector stays in place when the vector is moved, so moving the catalog while the build runs is fine. Capturing `this` would break on the first move. I must never let that block be freed before the task is done. So I write a destructor and a move assignment that first call `finishIndex`, which waits on the future if it is valid, before the old stations go away. In the move assignment this has to happen before `m_stations` is overwritten. The move constructor just moves all three members. Copies are deleted, because a future cannot be copied.

Other edge cases: a default-constructed catalog has no valid future, so `index()` builds an empty index from the empty vector. Once `get()` has run, the future is invalid, so the later `finishIndex` calls do nothing. The cache means the build happens once. `index()` mutates through `mutable` members without locking. That is fine only if all queries come from one thread, probably the UI thread, and that still needs a check at the call sites. `filtered` in Favorites mode calls `index()` at least once per station. After the first call that is just an optional dereference.

The call sites in `matches`, `appendMatches` and both list modes have to read from `index()` instead of the old members. I rename `matches`' parameter to `station`, so it does not shadow the new accessor. The header needs `<future>` and `<optional>`, the special members, and a class comment saying which paths wait.

Tests should pin several things down. Search, Favorites and Recent must return the same stations as before. A catalog must survive being moved and move-assigned right after construction, while the build may still be running, and a freshly built catalog must be destroyed cleanly. A default-constructed catalog must return nothing without crashing. Running these under a thread sanitizer would help catch any access to freed stations.